The speech synthesizer wrapper around espeak-ng is filed under the generic platform layer, even though it is speech-specific and shared by the demo sentence source and the talk server's speaker. It should live as its own speech component, with a namespace and include path to match, so that its ownership is clear.

Today SpeechSynthesizer is declared in marvok::platform and included as "platform/speech_synthesizer.h". SentenceSource in the demo keeps a std::unique_ptr<platform::SpeechSynthesizer>, and the talksrv Speaker opens one in Speaker::run. Neither caller needs anything else from platform. The class only wraps espeak-ng with the voice named at open() and guards the engine with a process-wide flag, so it is really a speech component and not part of platform. I am moving it out on its own under marvok::speech and including it as plain "speech_synthesizer.h", which probably means the build has to expose its directory on the include path.

It is a rename, not a behaviour change. open("fr", error), frames_per_second() and speak() keep their signatures. Every user has to follow: the SentenceSource header, its constructor and open(), Speaker, and the implementation file's namespace. Build files probably need a separate speech target that links espeak-ng, and anything else still naming platform::SpeechSynthesizer has to be found. No new test is needed beyond the existing ones compiling and passing against the new namespace.